The correlations ranking first buffers every joint into a pending list and then walks it again, issuing hand-written cache prefetches. This makes the path harder to follow and ties it to compiler builtins and the internals of each table representation. Measure each joint as it is found instead, with identical results and ordering.

Today the `measure` callback in `correlations` only records a `Pending` entry holding the definition index, the joint and its key value. A second loop then walks that list. While it measures entry i, it calls `prefetch_joint_table` on entry i+4 for the row list and on entry i+2 for the rows. It then skips joints whose `repr.total_count()` is 0, computes mutual information through `with_joint_table`, and appends to `measured`. The helper reaches into `HistogramGridRepr` and `ContingencyTableRepr` by hand and uses `__builtin_prefetch`, so every new representation, and every compiler without that builtin, becomes a concern. I would rather have the plain walk than a speculative memory-access scheme.

I plan to move the zero-count check and the mutual information call into `measure` itself. The `pending` vector, the reserve on `measured` and the prefetch loop all go away, and so does `prefetch_joint_table` in this header. The order of appends into `measured` is the same as the order of `measure` calls, and the later `stable_sort` is unchanged, so ties should keep their order. A separate change lets `joints_over_dimension` skip its `stable_sort` when the keyed joints already arrive in value order.

Tests should pin down three things: the ranked rows for both the dimension and no-dimension paths, that joints with a zero total are still dropped, and that rows with equal mutual information keep their order. I should also grep the project for any other caller of the prefetch helper.